The two calls that report where a socket is bound, sock_get_local_address and sock_get_local_endpoint, each carry their own copy of the same lookup. Each one checks that the record has a socket and queries the system for the bound address. Only the last step differs: one accepts IPv4 only and splits out address and port, the other converts any family into an SkAddress. The duplication makes it easy for the two to drift apart in how they fail. I want a single shared lookup behind both. Every existing return code and result must stay the same for callers.

Today both functions check sk_running, validate their pointers, and then run a lambda under sk_with_record. Inside the lambda they check r->socket, call getsockname on sk_native(r->socket) into a sockaddr_storage, and then finish differently. sock_get_local_address rejects anything whose ss_family is not AF_INET and converts the address and port from network order. sock_get_local_endpoint hands the storage to sk_from_sockaddr. The record check and the getsockname call are the same in both, word for word.

I'll pull that common part into a small helper in an anonymous namespace. It runs under sk_with_record, fills a caller-supplied sockaddr_storage, and returns SK_OK or SK_ERROR. The family-specific conversion moves out of the lambda into each public function. It works on the local copy once the record access is done, so the conversion no longer runs while the record is held. That seems fine, because it only reads the copied storage and writes the caller's out-parameters. I considered a helper that takes a conversion callback, but it adds generality for two callers with trivially different tails. Returning the raw storage is simpler and keeps each function's own rules visible where it lives.

Error propagation needs care. The helper returns whatever sk_with_record returns. That is either the lambda's SK_OK or SK_ERROR, or probably some other code when the record is not registered; I still need to check what sk_with_record yields then. Both callers must pass a non-OK result through unchanged rather than flattening it to SK_ERROR. sock_get_local_address must still turn a successful lookup with a non-AF_INET family into SK_ERROR. The storage is zero-initialised before the call, so on failure nothing stale is read, and the out-parameters are written only on full success, as before.

Tests should pin down several cases. A bound IPv4 socket should report the same address and port through both calls. An IPv6-bound socket should give SK_ERROR from sock_get_local_address but a valid endpoint from sock_get_local_endpoint. A record with no socket should give SK_ERROR from both. Null pointers should still give SK_INVALID_PARAMETER, an unregistered or freed record should return the same code as before, and calling before initialisation should still give SK_NOT_INITIALISED.